The main "Tessarix - Kovra" window misbehaves as an everyday window. It opens as a fixed-size dialog that cannot be resized or maximised and may not appear in the task bar or Alt+Tab like a normal program window. Pressing Return runs whichever button has focus instead of always creating the mosaics. Long status or progress text can be cut off or shift the layout. The About button's Alt shortcut probably clashes with another control's. The open-file dialogs have no title saying what to pick. The window should be a normal, resizable top-level window where every text shows whole.

Right now MainWindow derives from QDialog and keeps the dialog's default window flags. At the end of construction it calls setFixedSize(sizeHint()), so the user can never resize it. The layout depends on hand-picked numbers: step3 has a minimum width of 460, step2 has 600, info_ a minimum height of 96, and progress_ two line spacings. With other fonts or DPI settings those numbers are either too generous or too small. status_ is a plain QLabel, so a long status line from PollJob either pushes the layout wider or gets clipped, depending on what the fixed size allows.

For the window type, I set the flags explicitly: Qt::Window with title, system menu, min/max and close hints. That gives a normal top-level window for the task bar and Alt+Tab, with no transient parent. I keep QDialog as the base class so the default-button and Escape handling stay. Switching to QMainWindow would be a larger change for no gain here.

Return is the subtle part. Inside a QDialog every QPushButton is autoDefault, so whichever button has focus takes Return, even though start_ calls setDefault(true). I turn autoDefault off on every child button, then make start_ both autoDefault and default. I do this in the constructor after BuildControls, so buttons created anywhere in the tree are covered. The setDefault call moves out of BuildControls for the same reason. On mnemonics, "About &Tessarix" becomes "&About Tessarix", probably because Alt+T already belongs to another control. When two controls share a mnemonic, Alt+letter only moves focus between them.

For sizing, I drop the magic widths and reserve room in a new ReserveRoom method, measured in font line spacings. summary_ gets at least two lines of its own font, info_ a fixed eight lines, and progress_ a fixed two. The aim is that text set later never resizes or moves a control. status_ becomes an ElidedLabel that takes its text through SetFullText, so a long line is elided instead of growing the window. The list scrolls anyway, so it gets an Expanding/Ignored size policy and a six-line minimum; it takes whatever height the other columns leave. The minimum size then becomes sizeHint().width() with heightForWidth of that width, because the word-wrapped labels need height that depends on width. The window starts at that minimum and can grow from there. Tick no longer goes through SetIfChanged for the status; I should check that SetFullText skips repainting when the text is unchanged.

The open-file prompts gain a title and an extra int argument. I pass 0 for it, and its exact meaning still needs a look in UserPrompt. The titles are "Choose a photo to make a mosaic of" for adding an image and "Choose any photo in the folder to add" for adding a directory. The mask prompt in BatchRun, the collection load, and the test prompts have to follow the same new signature.

The tests should pin down several things. The shown window's handle is of type Qt::Window and has no transient parent. Pressing Return in each focusable, visible control clicks only "&Create the Mosaic's". No two controls in any window share a mnemonic. The recorded file-dialog titles match the texts above. A check that no label, button or field has its text cut should hold at the minimum size; ElidedLabel is exempt because it elides on purpose.